When the program runs without waiting for a key, it still ends its output with "Press any key to exit ...". No key is awaited, so the line misleads anyone reading the console or a captured log. A run that does not wait should end with the feedback block and no prompt. A run that waits should look as it does now.

Today kClosingBlock is a single string literal. It holds the feedback lines and ends with the key prompt, which has no line end. kKeyPrompt repeats that prompt text as a separate literal. runProgram prints kClosingBlock on every run, then waits for a key only when line.waitForKey is set. So the prompt text shows up even when nothing will wait. The fix needs a closing text that has no prompt. I would rather not keep a third copy of the feedback lines or of the prompt text, because the copies could drift apart. So I will put the feedback lines and the prompt into macros and build all three constants from them by literal concatenation. That keeps kClosingBlock byte-for-byte the same as it is now.

The header needs a declaration for the new constant. runProgram needs to pick one text or the other based on waitForKey. The new text ends with the download line's newline, so the output still ends cleanly.

A test should check that kClosingBlock equals kClosingWithoutPrompt followed by kKeyPrompt. It should also check that a run that does not wait prints no prompt, and that a run that waits shows exactly what it shows now.